The test sources for the favourites manager, the favourite entry dialog, the picture-object editor and the favourites store do not follow the project's formatting. Many lines run past the column limit. The header of the unit under test sits alphabetically among the other includes instead of at the top. As a result, running the formatter over these files produces noise, and reviews of later real changes get cluttered with layout churn. I want these test files brought into line with the project's style, with every test behaving exactly as it does now.

Today each of these test files includes its own subject's header in plain alphabetical order. In the manager test, frmFavoritenVerwaltung.h comes after FavouriteFixture.h, TestPictures.h and frmEditFavorit.h. The entry dialog test and the editor test do the same with frmEditFavorit.h and frmBalance3Edit.h. The store test lists FavouriteFixture.h before FavouriteStore.h. Many statements are also written on one long line: EXPECT_EQ calls comparing against QStringList literals, addRow calls assigned to a qint32, findChild chains ending in setPlainText or BackGroundColor, and the small add and edit helpers written as one-line bodies. These exceed the column limit the rest of the code keeps to.

The cause is simply that these files were never run through the formatter in the shape the project expects. Because the test files are not named after the header they test, the formatter probably cannot recognise the subject header as the main include on its own. So it sorts that header like any other. I still need to check the formatter configuration to see how the main include is detected and whether a header placed first stays there.

I move the subject header to the first include in each file. That is the conventional place: the first compile of that header then happens in a translation unit with nothing else pulled in before it, so a missing include inside the header shows up as an error instead of being hidden. The remaining includes keep their alphabetical order below it. In the store test this means FavouriteStore.h comes first and FavouriteFixture.h follows. I could instead change the formatter's rules so it guesses the main include for test files. That would touch every test in the project and rely on naming patterns the tests do not follow consistently, so fixing the include order in place and reformatting is the smaller and clearer step.

For the long lines, I let the formatter do the wrapping rather than breaking them by hand. That way the result matches what a later run produces and stays stable. The one place that needs care is string literals that get split across lines. The SQL text in the editor test's rows helper ends up broken between "WHERE " and "BildNr". Adjacent literals are concatenated, so the text is unchanged only if the space stays at the end of the first piece. The same applies to the German message texts in the entry dialog test, which are already split and only move. I check each of these splits so that no message or query changes by a single character, because the assertions compare those texts exactly.

Nothing else should change. No logic, no test names, no expected values, and no fixture behaviour move. The parenthesised QStringList arguments stay parenthesised, because the macro needs them to protect the commas. Other test files outside these four may carry the same pattern and probably deserve the same treatment, but that still needs a look file by file.

No new test is needed, since behaviour does not change. What has to hold is that every existing test in these files still compiles and passes with identical assertions, and that running the formatter over the files afterwards leaves them untouched. Compiling with the subject header first is itself a small check that each of those headers includes what it needs.